Listing the chromatograms of an instrument folder is slower than it should be. The scan and the header check both do more file work per chromatogram than needed, and in a folder of about a thousand analyses this is what the operator waits for. I want the folder scan, and the header check done before a calculation, to use fewer file operations for each file, so that the run ends up close to plain header reads of the same folder. The results must not change: the same files are listed or refused, for the same reasons, with the same header contents seen.

Today `ScanChromFolder` calls the public `AddChromListItem(folder, name, kind, mixture)` for every matching name. Each call rebuilds the full path from `base::withTrailingSlash(folder)`, works out the selection list again, and zero-fills a fresh `ChromHeader`. It opens the file ReadWrite and asks `readOnlyAttribute()`, which probably means another query of the file system. It then reads the first `kFirstReadSize` bytes exactly. If the signature and version pass, it reads again from offset 0 for `headerBytes`, which is the stored header size taken as unsigned and capped at `ChromHeader::kSize`. So every listed file costs two reads and a separate attribute check. `CheckChromHeader` has the same two-read pattern.

I'll make one partial read the basic operation. `FileHandle` gets a read that returns however many bytes the file gives, up to n, and -1 on error, retrying on EINTR. `ChromHeader` gets a call that reads the whole `kSize` record that way and zeroes the rest, plus a way to zero from a given offset onward. The read-only test can reuse the `stat` that `open` already does, by keeping the write bits it found. I also have to carry that flag through the move constructor and move assignment, or a moved handle would report the wrong state. For the scan itself, a private `ScanBuffer` holds the path and the header, and it is allocated once per scan. The path is cut back to the folder prefix and the file name appended for each file. The public `AddChromListItem` keeps its signature and forwards to a private `addChromListItem` that takes the buffer, the prefix length and the `SelectionList`. The class header then needs `ChromHeader.h`.

I could keep two reads and only reuse the buffer, but the second trip to the file is the main cost. A single read of `kSize` gets everything either read would have given.

What the old code left in the header has to be reproduced exactly. In the scan, a file shorter than `kFirstReadSize` failed the exact read; now `got < kFirstReadSize` refuses it, and -1 falls under that too. A file shorter than `headerBytes` failed the second read; now `got < headerBytes` refuses it. After the old second read, bytes up to `kFirstReadSize` still held first-read data even when the stored size was smaller, and everything past both limits was zero. So I clear from `max(headerBytes, kFirstReadSize)`. `CheckChromHeader` cleared the whole header before its second read, so there I clear from `size` alone. Its rule that a non-positive stored size is refused stays as it is, as does the scan's rule that a negative size reads the whole record. Because the buffer is reused, every byte a file does not supply must be zeroed, or the previous file's data would leak into the gate checks.

Tests should cover these cases: a file shorter than the first read, a stored size below the first read, a negative stored size, a file shorter than its stored size, and a read-only file. Scanning several files in a row should give the same headers as a fresh scan. The benchmark should compare the run against a floor process that reads the same headers with plain reads and should stay within twice that.